Pages can emit the same event names as native code, and the bus delivers them to every listener. Some receivers treat certain events as the program's own word: the overlay shows a screenshot event as the screen, and a finished capture becomes a chat attachment. A page should not be able to produce those. Such events should reach listeners only when native code sends them, while page emissions are still recorded.

Today `route` records every emission with its sender, then returns every window that listens for the event, or only the target if one is given. It never considers who the sender is. So a page that emits a screenshot or capture event is handled exactly like the native side, and its receivers act on it as if the program produced it. I want a set of event names on the bus that only native senders may deliver. There should be a way to reserve a name, and a query so callers can ask whether a given sender may send a given event.

I'll put the check inside `route` rather than in the web view layer's emit paths, so every delivery path passes through one place. The emission stays recorded before the check, because the record exists for the tests and for audit, and a blocked page emission is exactly what belongs there. The rule is that a sender equal to `kNativeSender` always passes, and any other sender is refused if the event is reserved. Events that were never reserved route as before. The set uses a transparent comparator, and every access takes the bus mutex.

The code that owns the screenshot and capture events probably needs to reserve them at startup, and that still needs a look. Tests should check several things: a page's emission of a reserved event returns no windows, with or without a target, and still appears in the record with its page sender. The same event sent natively is delivered. Unreserved events are unaffected.